On KDE Plasma under Wayland, the flies treat the whole output as their work area. KWin puts the overlay over Plasma's panels, which are not layer surfaces, so flies land on or under the panels. The flies should keep to the room the panels leave, on each output and at any scale.

Today the work area on Wayland is the whole overlay, {0, 0, LogicalSize}. Plasma's panels are not layer-shell surfaces, so the compositor never subtracts them. The room they leave can be read where KWin publishes it for X programs, through XWayland. That rectangle is in XWayland root pixels across all outputs. Those are the outputs' logical pixels times some factor, which is 1 or the device scale when X programs scale themselves. I need a pure helper in this geometry file that maps that rectangle onto one output. It divides by the factor, rounding inward with ceil at the leading edges and floor at the trailing ones so the area never reaches into a panel. It then subtracts the output's logical origin and clamps to the output's size.

If the rectangle misses the output entirely, as on a second monitor beside the panel's one, the helper returns the whole output. A factor of zero or below is treated as 1. The caller works out the factor from the root width over the outputs' logical span. It also needs each output's position and current mode, and a check that the overlay really covers the whole output. Tests should pin a 44-pixel top panel at factor 1, the same panel at factor 2, and an output that the area does not meet.